In annexes XVIII and XIX, the commitments listed under each contract (and, in XIX, under each amendment term) come out in the wrong order. They are sorted by the formatted text "number/year", so "10/2012" comes before "9/2012" and years interleave oddly. Readers expect a contract's commitments in chronological order, with same-date commitments by number. Please make both annexes order commitments by date and then number within each contract (and term in XIX). Nothing else should change: columns and content stay as they are.

Both annex queries end with a positional ORDER BY. Anexo XVIII sorts by A.CODIGO and then column 7. Anexo XIX sorts by C.CONTRATO, C.TERMO and then column 5. In both select lists that position is EMPENHO, which is built as D.NEMPG || '/' || EXTRACT(YEAR FROM D.DATAE). That expression is a string, so the tie-break inside a contract is lexical. A two-digit number sorts before a one-digit one larger than its first digit, and the year only matters after the number text. The result is what users see: commitments in an order that is neither by number nor by time.

The fix I want is to sort on the underlying values: D.DATAE first, then D.NEMPG, after the existing contract (and term) keys. The obvious alternative is to keep sorting on EMPENHO and pad or reformat the string. That would change the visible text, and it still would not put different years in date order. Naming the columns also stops the sort from hanging on a position that silently breaks if someone reorders the select list.

Both queries are SELECT DISTINCT. Ordering by expressions that are not in the select list is probably rejected under DISTINCT, so I'll add D.DATAE and D.NEMPG to both select lists. I need to check that this doesn't change the reports. The a.columns entries bind fields by name, so extra result columns should just go unused. The XIX computed TIPO reads only TERMO. The bigger question is DISTINCT itself. Before, rows were collapsed on EMPENHO, which holds only the year of DATAE. Now the full date is part of the distinct key, so two rows with the same number and year but different dates would no longer merge. That probably doesn't happen for a single commitment, but it's worth keeping in mind.

Contracts with no commitment still come through the LEFT JOIN on DESPES with null DATAE and NEMPG. Where nulls fall among dated rows depends on the database's default null ordering. That's only a tie-break inside one contract, so it doesn't disturb the contract grouping. NEMPG's type also matters. If it is numeric, 9 sorts before 10 as intended. If it is text, the same-date tie-break would still be lexical, so I should check the column definition.

A test should pin the order for one contract with several commitments, in both annexes. It needs numbers whose text order differs from their numeric order, and dates in different years, so the old string sort and the new sort give different sequences. For XIX, two terms of the same contract should confirm that the term order still comes before commitment order. The existing row expectations should stay as they are, since the visible fields are unchanged.